When code sets the screen cursor to the hourglass and then does long work without pumping messages, the window does not show the hourglass. The cursor only changes at the next pump, usually after the work is done, so users get no busy feedback. A change to the screen cursor should show on every open form at once.

Today TScreen::SetCursor only stores FCursor. The form peers pick up the new cursor only when TFormPeer::FollowCursor runs, and that is private and probably driven from event handling. A busy task that never returns to the loop therefore never shows its hourglass. I can't make the controls layer call the display directly, because TScreen belongs to the model. So I'll give TScreen a static notification callback that runs after a real change (setting the same value returns early). The display backend installs it in InstallDisplayBackend and clears it on uninstall. The callback walks TDisplay::Current()'s forms, calls FollowCursor (which has to become public) and then Fl::flush so the change reaches the screen without a pump. If no display is current, it does nothing.

For testing, I'll add a TFormPeer::ShowsCursor query and a DisplayShowsCursor helper. The test shows a form and checks crDefault. Then it sets crHourGlass and checks it with no pump in between, and finally switches back to crDefault.